The options window is built as soon as the program's windows are created, before the settings are loaded. Today it only knows how to trigger "update now" and "exit" and whether the tray icon is shown. It cannot reach the loaded settings, ask the user questions through message boxes, start its directory lists in the program's folder, or show the version in its caption. The window should come into being only once the settings it displays are loaded, and it should have everything it needs to show and edit them.

Right now QtWindows builds frmMuralto in its constructor from a small Actions struct: updateNow calls Program::UpdateImage, exit calls EndProgram, trayIconShown asks the tray. The tray icon is created there too. The constructor runs in main before program.Main, so the form exists before Program has loaded any settings. If it is going to read and write the real settings, that order is wrong. It also has no message boxes to ask questions with, no starting folder for its directory lists, and no version numbers for its caption.

My plan is to give QtWindows the message boxes, the program directory and the version numbers, and have it hold a ProgramOptionsHost built from the program, the boxes and a tray-shown callback. The form is then made lazily in options(), which creates it along with its icon and the tray icon the first time it is called. I hook restoreOptionsWindowPlacement to call options(), because the Program calls that step at start-up, probably after it loads the settings. I considered passing the form into Program or loading the settings earlier in main, but the lazy accessor keeps the existing ProgramWindows interface as it is.

Laziness brings edge cases. notify, removeTrayIcon and unloadOptionsWindow can now run before anything has been created, so they must check for null instead of forcing the window into existence. Unloading goes through form_->unload() rather than close(). tray() forces the form first. restoreOptionsWindowIfMinimised goes through options(). main and the window-state tests need the new constructor arguments. Tests should confirm that the minimised-restore step still works through QtWindows, and that the form built with a host behaves as before.